The Rennacre configuration writes its own copy of the Stratix 10/Agilex QSF boilerplate. That copy covers the VID/power-management assignments (PMBus master, slave addresses, page command, voltage format) and the configuration scheme and pin block. It also carries a private helper that turns a four-bit code into a VHDL bit string. Other boards in the same family produce the same text, so the copies can drift apart and any fix has to be made several times. Rennacre should produce exactly the same system QSF and VHDL constants as now, but built from the family's common pieces.

GetSystemQsfText in the Rennacre config builds the pin-specific part of the system QSF. It then appends a fixed tail: a "# VID Assignments" section and a "# Configuration scheme/pin" section. The VID section sets PWRMGT SCL/SDA on SDM_IO0 and SDM_IO12, PMBus master mode at 400 kHz, slave device type OTHER with device 0 at address 4F and devices 1 through 7 at 00, page command on, auto-discovery voltage format and volts as the unit. The scheme section sets ACTIVE SERIAL X4, CONF_DONE on SDM_IO16 and the 125 MHz init clock, then a trailing blank line. A local QsfGlobal helper formats each line. A local FourBits helper writes the constant codes in ConstantLines.

Nothing in this tail depends on Rennacre except the configuration scheme string. That makes it family boilerplate rather than board logic. I plan to use the shared Stratix 10/Agilex config header, which should offer a power-management QSF helper that takes the scheme name and a four-bit string helper. GetSystemQsfText will then end by returning the pin text plus PowerManagementQsfText("ACTIVE SERIAL X4"). ConstantLines will call FourBitString instead of FourBits, and both local helpers go away. I still need to check that the shared helper emits the same rules, padded titles, line order, CRLF endings and final blank line. It must also keep the two-digit address values exactly as Rennacre writes them today. I also need to confirm that FourBitString writes the most significant bit first, as FourBits does.

A looser option is to keep QsfGlobal locally and call shared pieces only for parts of the tail. That leaves half the duplication in place. Passing the scheme as a parameter also covers boards that use a different scheme.

The edge cases are small. The 3V GPIO block for the INFO_SPI pins comes before the tail and is conditional, so the helper must add its leading blank line itself, whatever text precedes it. Other code in the file may still use QsfGlobal or FourBits. If so, removing them breaks the build and I either keep them or switch those callers too. kQsfRule and QsfTitle stay local because other sections probably still use them.

The tests should pin the Rennacre system QSF byte for byte across the whole VID and scheme block. That includes the STRATIXV_CONFIGURATION_SCHEME "ACTIVE SERIAL X4" line, which the Yarrowgate test already checks through HasLine. They should also check a generated VHDL constant line, such as code 0 as "0000" and a higher code, so the bit order is locked down. Other boards whose tests are being moved onto shared notice helpers should show no change in output text.